The comment editor should grow and shrink with its text, keep any extra room the user gives it by dragging, and otherwise follow its content. Two things go wrong today. When the window manager gives it a height that is no more than its content needs, it still treats that as a height to keep. When the user widens it, the text wraps into fewer lines and the window briefly drops, then jumps back. Widening should keep the height smoothly, and a height the content fills should not stop the window following its text.

Today ContentMinimum::eventFilter records every spontaneous resize height that comes while it is not fitting in givenHeight_ and then calls fit(), which keeps the window at least that tall. A height the window manager echoes back at the current minimum, or one asked for before the manager knew the minimum, therefore becomes a floor. For example, if the editor is given the height of its seven lines and the draft later shrinks, the window stays at that height instead of following its text. I want fit to decide this itself, against the minimum it computes at the width it has: a given height above that minimum is kept, and one at or below it resets givenHeight_ to 0 so the window follows its content again. So I add a private fit(std::optional<int>) that the resize filter calls with the given height. Every other caller still uses the public fit(). Since fit is now overloaded, the connect in CommentEditor has to use a lambda.

The drop-and-raise on widening comes from CommentField. Its resizeEvent rewraps the text, and fitHeight emits heightWanted. ContentMinimum then fits the window while Qt is still laying it out at the new size, and lowers it to the fewer lines. I add a resizing_ guard so that a resize only calls updateGeometry. The window then takes the field's new height once layout finishes, and changes to the text still ask for a new height at once.

The test should check four things. After a height below the content, new text still raises the window to seven lines. Widening at the seven-line height produces exactly one resize, at that height, and the field then shows fewer than seven lines. Setting a one-line draft keeps the size. Narrowing back keeps the height. Screenshots of a wide and a tall editor would be worth adding too.